Two callers that replace files atomically each open the target's directory with their own raw `open` call and their own flag set. One follows links, the other does not. The file-I/O helper header should offer a shared way to open a directory for the *at calls, so the callers stop duplicating this.

Today `replace_text_file` opens its directory with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. `save_report` uses the same flags without O_NOFOLLOW. Both then pass the descriptor to `replace_file_atomically`. The header already has `open_regular_file` with a `nofollow` switch, so a directory counterpart with the same switch fits beside it. It returns a `unique_fd` that is invalid with errno set when the path is not a directory or cannot be opened. That way each caller keeps its current link behaviour by passing true or false, and the flag set is no longer spelled out twice.

Once `save_report` calls the helper, the report writer no longer needs <fcntl.h>. Both callers still read errno right after the check, so the helper must not touch errno after `open`. A test should pin down three cases: a symlinked directory is refused with nofollow and opened without it, and a plain file gives an invalid descriptor.